The main window's messages are always in English: the warning when someone closes the window instead of using Quit, the prompts and warnings for making a new list, the deletion confirmation and access-denied warning, and the note when a setting cannot be saved. The other windows are being made translatable, so these messages should go through the same translation path and keep the same English wording when no translation is loaded. Users who run Orv in another language then see the main window's messages in their language too, and translators can find them under the main window's context.

Today MainFormO passes literal English strings straight to dialogs_. FormCloseQuery warns "Please use Quit button". New1Click asks for a name with Input("New File", "Input a file name", ""). It then warns about a blank name or an existing file and asks "Create new file: " followed by the current directory and name. Deletefile1Click builds the access-denied and "Are you sure" texts by concatenation. SaveSetting appends a sentence about the change lasting until Orv ends. None of these texts can be translated. Because several of them are glued together around values, a translator could not reorder the parts even if a lookup were wrapped around each piece.

The other windows (TEditOrv, PasswordO, ScoreDatabase) are moving to a shared helper in base/translate.h. Most messages go through TrText with a context name, and values are filled into numbered %1, %2 placeholders with Filled. I'll follow that same pattern here with the context "MainFormO". That keeps every translatable string in one sentence with its placeholders, so word order can change per language. It also lets the string extractor pick the texts up under a predictable class name. Wrapping each concatenated fragment separately would be the obvious shortcut, but it breaks sentences into pieces that cannot be translated well, so I'm not doing it. Plain texts with no values just get TrText.

There are a few edge cases. The access-denied message has two values, shown and owner, plus an embedded newline. It becomes a single template with %1 and %2, and the "\n" stays inside the template. The SaveSetting tail starts with a leading space, because it is appended after ChangeFailureText. That space has to stay in the template, or the two sentences run together. The "the settings" argument to ChangeFailureText is a noun phrase that ends up inside another message, so it gets its own TrText too, as PasswordO does with "the users". I need to check how ChangeFailureText uses it, since a phrase dropped into an English sentence may still read oddly in some languages. Values such as s.CurrentDir + name, shown and file are data, not text, so they stay untranslated. If a file name itself contains "%1", Filled could substitute into it, depending on how it scans. That needs a look in the helper.

I need the base/translate.h include in this file. I should also check that the main window's strings reach whatever translation source is generated, if extraction is configured per file. With no translation loaded, the English output must stay identical to what users see now.

A test should pin down that, with no translator installed, each message matches the old text character for character. That covers the "Create new file: " prompt with the directory and name, the two-value access-denied text with its newline and "The owner is :" spacing, and the settings failure sentence with its leading space after ChangeFailureText. A fake Dialogs capturing the strings would make this straightforward.